On Linux, the Webdings symbols used in the first picture (codes 74 and 84) can come out as identical placeholder boxes. This happens when the face found for "Webdings" has no real glyph for those codes. The texture then shows two empty rectangles instead of two pictures. The symbols should be drawn as recognisable shapes, horizontally centred and top-aligned at the symbol size, and they should differ from each other.

The Linux text service looks up faces through fontconfig, then the wine font directory, then the default sans face. A symbol-map face puts code c at U+F000 + c. If the face it lands on has only a notdef or placeholder glyph for such a code, every code renders as the same box. The existing texgen test SymbolFaceUsesTheSymbolCodes only checks that there is a lot of ink and that the count differs from a digit, so a box passes it. I plan to draw a one-character symbol text from the code's Unicode equivalent whenever the face lacks a real glyph for it, with the mapping kept in a shared symbol-fallback header. The face record also needs to note when a substitute face stands in for the one named.

The tests have to catch the box itself. I'm adding a shared ink-shape helper that measures the ink extent and the ink inside the box, and flags shapes that look like a hollow box. In the texgen render test, codes 74 and 84 should each have plenty of ink, not look like a box, be centred on 512 within 16, be taller than 500 rows, and stay clear of both side edges. The GDI text test and the recipe 0 test get similar checks, plus a check that the two symbols differ.